On the status page, the "Фото с камеры" (camera photo) action only works when the photo page has already created its button. If that page does not create it, the status page has no way to take a camera photo. The remote update also has no progress bar on this page. The status page should always offer the photo button and an initially hidden update bar next to the output button. It should not duplicate these when other pages already provide them.

Right now BuildServiceControls places Bactout on TabSheet2 at 600,420. In the section for buttons that other subsystems own, it looks up "Bupdimage" through FindComponent and attaches BupdimageClick only if that lookup succeeds. When no other page creates the component, the handler exists but nothing can trigger it. Nothing named "UPDPR" is created here either. The remote update code probably expects to find that bar, so when no other page creates it, update progress is never displayed.

My fix keeps the find-first pattern and adds a fallback. I look up "Bupdimage". If it is missing, I create a button on TabSheet2 with a null handler, and then I set OnClick to BupdimageClick in both cases. This way an existing button and a newly created one get the same wiring, and I delete the old conditional hookup so it is not attached twice. For "UPDPR", I only create a TUiProgressBar when none exists. I give it the bar color 0xAA623E, remove its outer border, set border width and interior offset to zero, and leave it hidden until an update runs. I move Bactout to 380,424 so the three controls fit together: Bactout and the photo button side by side, each 180 wide, with the 370-wide bar below them at 380,462.

The dynamic_cast may return null if something named "Bupdimage" exists but is not a TUiButton. In that case I would create a second component with the same name, which is worth checking. A test should confirm four things: both controls exist after the build, neither is duplicated when the other pages supply them, the bar begins hidden, and clicking the photo button calls BupdimageClick.